The DOM fuzzer loads a document, reads it, and round-trips it through writing and strict and plain loads. It never canonicalizes the document. Canonical forms are what a signature digests, and they are now written by the DOM itself, with no signature engine set up first. So the fuzzer should also produce every canonical form of each loaded document. The text form and the octet form, which is what a digest takes, must be the same bytes. A mismatch between them would mean a signature over different data than the text shows.

Today the harness loads the input, calls ReadEverything, and then clones, writes and reloads the tree. Canonicalization is never reached. The canonical writer now lives in the DOM, so there is no installed-writer hook left to bypass. I want each fuzzed document run through the inclusive and exclusive methods, each with and without comments: xcmCanon, xcmCanonComment, xcmExclCanon and xcmExclCanonComment. The document node goes in as the XmlNodeData.

There are two ways to get a form. One is CanonicalText, which returns UTF-16 text. The other is AppendCanonicalOctets, which fills the octet buffer a digest reads, here with an empty prefix list. They should agree exactly. I convert the text with U16ToUtf8 and compare it to the octets. Any difference fails with "a canonical form" / "differs as text and as octets". Just calling either path would only catch crashes, while this comparison pins down that the two writers stay byte-equivalent, including escaping and ordering.

One edge case matters. A loaded document should always canonicalize. But the harness probably also handles trees touched after loading, and a value set through the tree may hold something XML cannot carry. So when CanonicalText throws ESvError, I skip that method rather than fail. I only compare the octets once the text has succeeded. I call this right after ReadEverything, before the clone step, so the round-trip checks are unaffected. I also need the text.h include for U16ToUtf8, and the header comment should say that canonical forms are written whole and piece by piece to the same octets.